After the server refuses a login, or the start falls back when the server fails, the tests only check that no database connection named "lunaris" remains. The server logins carry numbered names of their own, so a leftover login connection goes unnoticed. The tests should catch these leftovers too.

Today Database::connectServer names each server login after m_connectionName plus "-" and the running m_logins count. It keeps that name in m_liveName, and a login given up at its deadline still ends on its own thread. The checks in refusedAtOpen and startChoiceWhenTheServerFails call QSqlDatabase::contains("lunaris"), which only matches the bare name. A live "lunaris-2" slips through, so these asserts show almost nothing about login connections.

I want each check to go through connectionNames() and filter it with an anchored pattern that matches the bare name or the name with a login number. Matching on "-" would be loose, because other connection names also count with "-" and could collide. So I am switching the login separator in connectServer to "#" and updating the m_liveName comment. The pattern becomes "^lunaris(#\d+)?$". The same assert belongs in the security and dialog tests, which need the QRegularExpression include; this file may need it as well, which I still have to check. When startChoiceWhenTheServerFails gets a database, it should still connect to "kavemo".